Decoding a video source currently runs on the conversion loop itself, and its decoder gets the same thread count as the encoder options. Profiles whose encoder works on a single thread therefore decode a large source on one thread too, which drags the whole run down. The decoder's thread count should be settable on its own, and video decoding should overlap the rest of the loop when more than one thread is allowed. Decoder errors should be named once per stream, with the library's error text, instead of being reported per packet or not at all.

Today SetupInputStream sets each decoder's thread_count from FConvertOptions.ThreadCount(), and DecodeFrames drives avcodec_send_packet and avcodec_receive_frame inline on the loop. It only returns 0 or -1, so the library's error code is lost. I will give TAVConverter a separate decoder thread count that can be set, where 0 falls back to the options' ThreadCount. I also add a DecoderThreads() accessor that SetupInputStream and OpenDecoders use. Keeping it apart from the convert options means a profile that forces ThreadCount to 1 cannot cripple decoding. The callers then supply it: the command line uses idealThreadCount or --threads, and the task and batch runs use their configured values.

When a video decoder gets more than one thread, OpenDecoders gives the stream a decode stage, which runs the decoder on a thread of its own. I split DecodeFrames into DecodeOnStage and DecodeHere. Each returns the library error or 0, and DecodeFrames logs the first failure per stream through a decode_error_logged flag and still hands -1 to its callers. HandleVideoFrame now receives the frame rate as a parameter. On the stage the codec context belongs to another thread, so reading dec_ctx->framerate from the loop would race. The stage reports the rate along with each frame, and DecodeHere passes dec->framerate. FrameDuration takes the same rate.

A few edge cases need care. The end-of-stream drain (pkt null) must report nothing. A send that returns AVERROR_EOF is not an error. The stage member must be declared last, so that it stops before the decoder it uses is freed. Tests should run every profile both with the stage (2 threads) and inline (1 thread), and check that all streams come out whole either way.